The declarative code fields in the parameter editor kit refuse a typed code only in fixed ways. A post-read check can say yes or no, but the refusal always shows the same message. That message can name the typed code but not the description that was read. Some screens need more. They need a check that picks among several messages depending on why the code is unacceptable, and those messages should be able to name the description. They need a refusal that clears both the description and the key. They also need a code field whose exit check stays quiet when the record is only being browsed, not edited or inserted.

Right now `saidaCodigo` reads the code from the record and skips a null code when the declaration says `Vazio::Ignora`. After a successful read it calls `decl.verifica`, and a false result goes to `recusa` with `recusaVerificacao`. `recusa` clears whatever the `Limpa` value names: nothing, the description, code and description, or the key. It then shows `textoDaRecusa(r.texto, codigo)`, which replaces only the first "%s" with the code. After that it either throws `db::Abort` or puts the focus back. This gives a boolean check with a single fixed text. There is no way to mention the description, and the exit check also runs while the dataset is merely browsing.

I don't want to multiply `verifica` and `Recusa` entries per reason. Instead I'll add a second hook, `motivoRecusa`, that returns a string_view: empty means accept, anything else is the refusal text. It reuses `recusaVerificacao` for icon, clearing and abort behaviour, and only its text changes. That keeps declarations compact and leaves existing `verifica` users untouched. The new hook runs after `verifica`, guarded by the same `le` condition. If `verifica` already refused with abort, the exception means `motivoRecusa` never runs. If that refusal did not abort, both checks can fire. I'll accept that, since a declaration will realistically use one or the other.

`textoDaRecusa` gains a description argument and replaces "%d" alongside "%s", one occurrence each, with an empty string for nulls. The order of replacement matters a little. If the substituted code text itself contains "%d", the second search could hit it. That is unlikely with numeric codes, but worth knowing. `recusa` gets a defaulted description parameter in the header so the other call sites keep compiling. `Limpa` gains `DescricaoEChave`, which clears the description column and then the key column, and the header comment on `Recusa` now documents "%d". The `soEmEdicao` flag makes the exit return early when `row.isEditing()` is false. It is checked before the null-code test.

Tests should pin down several things. "%s" and "%d" are both substituted, and nulls become empty. An empty motive accepts without a message. A non-empty motive shows exactly that text with `recusaVerificacao`'s icon and abort flag. `DescricaoEChave` clears both columns. With `soEmEdicao` set, a browsing record produces no read and no message, while editing or inserting still validates.